When charts are imported, every new chart is computed with the classic model, whatever ephemeris the user has chosen in the options. The wheel, the clock, reports and printouts already follow that choice. So a user who has picked the precise ephemeris gets imported charts whose positions do not match what the same chart shows once it is opened or recomputed, and duplicate detection compares those classic-model results. Import should compute each new chart with the ephemeris selected in the options, so imported charts agree with the rest of the program.

Today ComputeImported fills in the zodiac and house system from the options when the file gave none, resolves the time shift, and then calls the free ComputeChart(record). That function takes no ephemeris choice, so it gives the classic computation. Elsewhere the callers now pass options.side.ephemeris, or build a model with MakeEphemeris and call its ComputeChart. Import is the one path left that ignores the setting. The SameChart duplicate key is worked out from the computed record, so it inherits the wrong model too.

I could call ComputeChart(record, options.side.ephemeris) the way the report and clock code does. But an import can hold many charts, and that overload probably builds a model on every call. For the precise model that may mean setting up the Swiss Ephemeris from its data files each time. So in ImportCharts I make the model once with MakeEphemeris(options.side.ephemeris), next to the ShiftSource, and hand a const Ephemeris& into ComputeImported, which calls model.ComputeChart(record). ComputeImported is the only place that computes, and the model is made before the loop, so a cancelled or empty import costs one construction at most. A chart whose shift cannot be found still returns before computing, as it does now. I should check that MakeEphemeris never returns null, since I dereference its result without a test.

A test should import a small set with the precise ephemeris selected. It should pin down that the stored positions match what a precise computation of the same birth data gives. With the classic choice the results should be the same as before. It is also worth checking that duplicate counting uses the chosen model's results, so two charts with the same birth data still count as one duplicate.